The image format probes and loaders cannot be used outside the running program. Every failure, including a file that cannot be opened, goes straight to the fatal-error path. The image subcommands work around this by silencing stderr while a loader runs, and a fuzzer cannot call the loaders at all without the process shutting down. The formats should just say whether they recognise and can load the data, and why not. The program should still report the same failures as fatal errors.

Today ReadImageFile picks a loader by calling TestBMP, TestILBM, TestGFX and TestTGA in turn on a path. Each probe and loader opens the file itself. On failure it formats ErrorText and calls FatalError through its own Report. That is why the table keeps TableGeneration and why ReadImageFile copies the path: a loader's fatal error frees every record. The tool header goes further. It dups stderr onto /dev/null around the loaders so the message is not printed twice.

I want the formats to only answer. Probes and loaders take a FileHandle the caller opens and closes. Loaders write their reason into a message buffer of LoadMessageSize bytes through Fail and return 0. The probe order and loaders move into a shared ImageFormats table, probably next to the format declarations. RunProbe and RunLoader do the opening, and the tool and ReadImageFile both use them. The other option is a flag on the loaders to suppress reporting, but that keeps the fatal path inside every format and leaves fuzzers exposed.

In ReadImageFile, reporting becomes explicit. After each probe, a non-empty message means the file could not be opened, and I report it at once. "Can't load image" stays for no match. A loader failure is reported with its own message before returning 0. The generation check stays, because the probe's open-failure report is still fatal. The GFX doubling test compares format->load with LoadGFX. Tests should check that the tool gets a loader's text, such as "LoadBMP() - File is truncated", with nothing on stderr. The program should still report that same text and an unopenable file as fatal errors.